URLEncode2 writes escapes of two or more hex digits, so when a literal hex digit follows an escape, a reader cannot tell where the escape ends. For example, "中_2024" comes out as "%4E2D%5F2024", which decodes to different text. The encoding should leave no doubt about where each escape ends, while a reader that takes two-digit escapes still gets the original text.

Right now URLEncode2 keeps ASCII letters, digits and parentheses as they are, turns a space into '+', and writes every other code unit as '%' plus upper-case hex with at least two digits. Because the length of an escape varies, a plain 0-9, a-f or A-F right after an escape looks like more of its digits. This happens with CJK text followed by digits, and also with ordinary URLs: the "c" after "%2E" in "x.cn" and the "a" after "%3F" are both affected. I don't want to switch to fixed-width escapes, because that would change every existing non-ASCII output. Instead, when the previous output was an escape, I escape the next character if it is a hex digit, in either case. Escaping a character counts as producing an escape, so a run such as "2024" is escaped in full. A non-hex letter such as "G" or "p" stays literal, and so does anything after '+' or after a plain character. An escaped hex digit decodes to the same character under a two-digit reader, so such readers keep working.

The tests should cover a digit run after an escape, a lowercase hex letter next to a non-hex letter, and a dotted filename. The header comment needs the new rule. Other expectations that contain "%2Ecn" or "%2Eexample", such as the shortening request body tests, will probably need updating as well.